The rendering benchmarks have no case for a huge world seen whole from far away, as the top view shows it right after opening a file. In that view most triangles are smaller than a pixel. The engine can leave out triangles that cover no pixel centre, controlled by the OMBREL_CULL_SMALL environment variable, but nothing measures what that saves. I want a benchmark that renders quad worlds of 62,500, 250,000 and 1,000,000 quads from above, with that culling on and off. The cost can then be tracked as world size grows, and the setting can be judged on real numbers.

The existing benchmarks in this file render textured squares in an 800 x 600 view, and one of them renders 100k squares all visible in different group counts. None of them puts a large world far enough from the camera that most triangles fall between pixel centres. That is the case the small-triangle culling targets, and it is the common case after Open in the top view. So the benchmark has to recreate that view: a camera named "top" looking straight down with direction (0, 0, -1) and zoom 90. I place it over the world at a height that scales with the world's side, which I take as ceil(sqrt(quads)), so the whole world stays in frame at every size.

I build the world with a shared helper, bench::buildQuadWorld, from bench_worlds.h, so the other quad-world benchmarks use the same scene. That needs a check that it exists and builds the same world they do. The culling switch is the OMBREL_CULL_SMALL environment variable. I set it before building the world, since the engine probably reads it when meshes are built or when it first renders. I unset it afterwards so later benchmarks see the default. That this read timing is right still needs a look in the engine.

The first render_on_dc call builds the meshes and sits outside the timing loop, so the loop times only frames. ArgsProduct over the three sizes and culled 0 or 1 gives six runs, and ArgNames keeps the output readable. I use a 640 x 512 surface attached to a plain pixel buffer, matching the view described. I destroy the surface and call OMBREL_engine_close at the end so each run starts from a fresh engine and the million-quad world does not linger into the next run. For std::ceil, std::sqrt and setenv I include <cmath> and <cstdlib>.

Culling should only skip triangles that cover no pixel centre, so both settings should produce the same pixels. A separate test should pin that down by comparing the buffers rendered with culling on and off. The benchmark itself only reports time and a quads counter.